The main window, the incremental search, the return to local mode and the index rebuild each reach the index through an ADO-style connection and recordset. They pass SQL strings, cursor types and lock types, and they reopen with a connection string kept from start-up. Every caller repeats the same table query and depends on these leftovers. I want these callers to ask the index store directly for all entries, for entries matching a pattern, and to store or delete entries. Behaviour should stay as it is now, including reopening after the window closed the index and a rebuild ending quietly when the window closes.

Right now picMain::loadWindow checks that the index connection is not open and, if so, calls open with empty strings and -1 so that it reuses its start-up connection string. It then opens a Static recordset with "SELECT * FROM filez", treats eof as an empty table that triggers RebuildIndex, and otherwise passes the recordset to ListWholeIndex before closing it. picMain::index() returns a raw Connection pointer. RebuildWindow and SearchModeWindow callers use that pointer to open their own recordsets, and the rebuild additionally runs DELETE and addNew/update per row. The recordset layer adds nothing for these callers except SQL strings and cursor modes that callers have to get right.

I'm moving all of this onto the store. index() now returns an IndexStore reference through database_.store(). The window then asks for allEntries(), checks atEnd(), and closes the rows when done. The reopen in loadWindow becomes a plain open() guarded only by the store existing. That probably makes open() on an already-open store a no-op, which I still need to check in the store. I considered keeping Recordset and wrapping it, but then the SQL and cursor choices would stay scattered. Each caller needs only a few operations, so the store can own them.

Other code changes with this. The retry helper in the incremental search checks isOpen() and calls open(). CopyStagedRows loses its recordset argument and returns false when the store closes, including when it is already closed before the first entry. ListWholeIndex and FillResultLists have to take IndexRows. Tests should confirm several things: an empty index still triggers a rebuild on load; a second load after the window closed reopens the store and lists entries; a store closed during the copy makes the rebuild end quietly; and the search still retries after kInvalidConnection.